When `save_local` writes over a file that already exists and the run then fails, is refused or is interrupted, the earlier file is destroyed. It gets truncated when the output is created and then deleted as "incomplete". A failed run should leave an existing output exactly as it was. A successful run should replace it, keep its permissions, and write through a symlink.

`save_s3` has a related problem. Once the upload starts, an interrupt cannot stop it. An interrupt should cancel the upload so that no object is ever completed at the destination.

Error messages should keep naming the path the caller gave.

Today `save_local` calls `create_output` directly on `out_path`. For an existing regular file, GDAL truncates it at that point. If `run_plan` throws, the code closes the dataset and calls `remove_incomplete(out_path)`. If `close_written` throws, it calls the same function. So whenever an earlier result sat at that path, a failed run leaves no file at all. `remove_incomplete` only unlinks regular files, so devices such as /dev/full are already spared. The real loss is the user's earlier output.

I want the run to write beside the final file and replace it only once the file is complete. A small RAII target does this. It stats `out_path`, and only if that is a regular file does it `mkstemp` a hidden sibling named "." + filename + ".gridvane-XXXXXX". That sibling goes in the directory of the `realpath`-resolved target, so a symlink is written through as GDAL would write it, and the link itself survives. The sibling is given the old file's mode with `fchmod`. When the run succeeds, `commit` renames the sibling over the final path; if the rename fails, it throws "Write failed: " plus the path and `strerror`. Keeping the sibling in the same directory is what makes that rename a plain replace on one filesystem. A sibling in `PrivateTempFile`'s private directory could sit on another filesystem, where `rename` cannot work. If `mkstemp` fails, for example in a directory we may not add to, the target falls back to writing in place as before. New paths and devices are also written in place. The destructor removes `write_path` unless the run committed, which also covers a new file left incomplete.

Messages are the next concern. `create_output` and `close_written` build their text from the path they are given, which is now the sibling. So `named()` rewrites the sibling's path back to `out_path` before rethrowing. Those messages now carry GDAL's first failure reason through `FirstGdalFailure`. After a run failure, `GDALClose` still flushes cached blocks and would print its own complaints about a full disk. I wrap that close in a `FirstGdalFailure` so those complaints stay out of the way of the run's own message. Messages raised inside `run_plan` itself come from the dataset's description, so that path probably still needs a look.

`save_s3` writes a temporary GeoTIFF and hands it to `CPLCopyFile`. That call runs the whole upload without ever testing for an interrupt. I replace it with a copy through GDAL's write handle in 1 MB steps, calling `check_interrupt` between steps. I also add one `check_interrupt` before anything is sent. An S3 handle sends a part inside the write that fills it, so an interrupt is seen between parts. The trouble is that a plain close would complete the multipart upload with only part of the data.

To prevent that, on interrupt for a /vsis3/ destination I point `GDAL_HTTP_PROXY` at a refusing local address and set `GDAL_HTTP_MAX_RETRY` to 0 on this thread. I then write filler until a part must go out: `VSIS3_CHUNK_SIZE` megabytes, at least 50, plus one step. That part fails, and GDAL's close aborts the upload instead of completing it. Any other destination is closed and unlinked. A failing write or close returns false, and `UploadErrors` still supplies the reason as before.

Tests should pin down several things. A run that fails over an existing file must leave its bytes and mode unchanged, and no hidden sibling may remain. A successful run must replace the file, keep its mode, and keep a symlink as a link. Messages must name the caller's path and carry GDAL's reason, like "No space left on device" for /dev/full and "File too large" under a file-size limit. The existing tests that compared the bare "Write failed: " text need to match a prefix instead. An interrupted S3 copy should leave no object behind, if the test setup can reach a store.